The SMI links in the memory system are built with no memory buffers at the far end, so in-band transactions never touch the real buffer model. In-band reads should return the buffer's identity, and writes should land in the right channel's buffer. The buffer's state should also take effect: its reset line, and settings a fast reset puts in force. Without this, firmware link bring-up can't be checked end to end.

Today the constructor of MemorySystem creates SmiLinks with a null second argument. That argument is where the links would look up the buffer at each socket, branch and channel, so every in-band command ends without reaching a MemoryBuffer. The buffers already exist in buffers_ and sit on their SMBus segments, but the links can't reach them. SmiLinks probably expects a LinkBuffer interface rather than a MemoryBuffer, so I'll hold an adapter per buffer. I'll keep them in a new member array buffer_ends_ of the same size, kMemBuffers, and pass a lambda that maps (socket*2+branch)*2+channel to that adapter.

I'll use .at() so an out-of-range index fails loudly. An empty buffer slot stays null, which the links must treat as nothing present; that handling still needs a check. The member has to be declared before links_ so it outlives the links on destruction.

A test should check several things in band: the identity read, a write that lands only on channel 1, and the command-to-data value in place after a fast reset. It should also check that a buffer held in reset makes the transaction fail, with a log reason.